Launching QLX with a package (.vkp) or stored run (.zqv), from the command line or from a file manager while QLX is already running, does not open that file. Today the argument only marks the start as QlxExp, and a second start just shows the "already running" warning. The file should open in the running window, as its recent entry would, and then appear in the recent bar.

The main window already knows how to open a path by kind through recentChosen, which either opens a package or imports a stored run and reports failures. So the plan is that a file arriving from outside, whether startup or a handover from a later start, goes through that same path, followed by LoadHistory so the bar shows it. The window should come forward: un-minimize, raise, activate. The catch is timing. A handover can arrive while a modal dialog, a popup menu, or a busy step (anyoneBusy) is running, and opening an experiment underneath would be wrong. So I keep one pending path, where a newer file replaces an older waiting one because only one experiment is open at a time. I retry on a 250 ms single-shot timer until the window is free, then take the path with std::exchange so it is cleared before opening.

Tests should pin down three things. A .vkp goes to the package opener and a .zqv goes to the importer. The bar lists both files afterwards, newest first. While a modal dialog is open nothing is imported, and the import happens once the dialog closes.